The flash environment helper test launches the helper binary directly. In a cross build it has to run under an emulator, and it can't, so the tests fail there. The test should start the helper the same way the other test harnesses start their target binaries, so the suite also passes on cross builds.

Today run_helper forks and, in the child, builds an argv from FLASH_ENV_HELPER and the caller's args, then calls execv on FLASH_ENV_HELPER itself. When the helper is built for another architecture, that exec fails, the child exits with 126, and every flash test reports a bogus status. The other launchers (the update Device::run, the CGI run_program, the coresim and mkoem callers) are moving to a shared nvrtest::emulated helper. It takes the full word list and probably prepends the emulator command when one is configured, returning the list unchanged otherwise. I'll use the same helper here rather than adding an ad hoc emulator check.

I'll build the word list (program plus args) before fork, pass it through emulated, and keep the strings alive in the parent scope. Then execv uses argv[0], which may now be the emulator rather than the helper. Building before fork also keeps the argv allocation out of the child. The stdout/stderr redirection to /dev/null and the NVR_FLASH_CUT_AFTER setenv stay in the child. The emulator probably passes that environment through to the helper, but that still needs a look. Existing tests should pass unchanged on both native and emulated builds.